Start refuses conditions with no measured channel, but it still starts a data-trigger run whose only trigger channel is unmeasured or has a level of 0. Start-up leaves exactly that on an instrument lacking the channel, and the run then waits for a trigger forever. Start should refuse such conditions with the settings window's message.

Today ConditionsReadyForRun only checks whether any channel is Measured(). If one is, the run starts, and otherwise it shows NoMeasuredChannel titled "Setting error". The settings window already refuses more than that through ChannelSetRefusal: a data trigger (TrgMode 1) with no measured DataTrigger channel. Start ignores that check. A channel with a level or coefficient of 0 is sent TGL0, which means no trigger on that channel. So even a measured trigger channel can leave nothing to trigger on, and the run hangs. I'll have Start call ChannelSetRefusal and show whatever text it returns, then SetInMeasCondSettings, and leave the status Cancelled. I'll also tighten the refusal so a trigger channel also needs a nonzero DtgLevel and Coeff. That keeps one rule for both places instead of a second copy in the run check.

SnapTriggerLevel also has to stop rounding a small level down to 0 counts. Otherwise the window would produce the very condition it refuses. I'll keep one count on the level's sign instead. Run tests that set TrgMode 1 without marking a trigger channel now need DtgOnOff set. The Start check test should cover three cases: no measured channel, an unmeasured trigger channel, and a level of 0. Each must send no commands, write no file, keep the window enabled, and show the exact message. A measured trigger channel with a level must still start.